Committing a page by always renaming a fresh file over it goes wrong on shared sites. In a group folder, another user's page comes back owned by us. Hard links to the page are split off, and its extended attributes and ACLs are lost. Symlinks on the way to a page are followed whoever owns them, and a link loop goes unreported. The writer can also produce a page larger than the reader accepts. Every failure is a bare false, so callers can't say why. Pages should keep their inode, owner, links and attributes, refuse links owned by other users, and report the cause.

Today open() runs the path through resolve_links. It lstats and readlinks up to 40 hops, and when it gives up it quietly returns whatever path it had reached, so a loop looks like an ordinary target. open then checks the target with stat and access. commit flushes, syncs and renames the temporary file over the target. keep_attributes copies the permission bits, and the owner and group when has_owner_ says we may set them. Nothing looks at the link count or at extended attributes. fail() only sets failed_, so open, write and commit all end in a plain false.

The root cause is that rename always installs a new inode. When another user owns the page and we are not root, we can't chown the new file back to them. A rename can never keep a second hard link pointing at the new bytes, and any xattr or ACL we don't copy is gone. I could try to copy more attributes in keep_attributes, but ownership and links still can't be carried over. So I'll split the work in replace(). When the new file can carry the target's owner, group, bits and xattrs, and the target has exactly one link, I rename as before, after syncing. Otherwise I overwrite the target in place, guarded by a durable backup of its old bytes from page_backup.h, so a crash still leaves the old bytes or the new ones and the inode keeps everything it had. To decide this I keep the target's stat from open time in page_, with has_page_ telling whether it was a regular file. The old owner_, group_ and has_owner_ fields go.

Link walking moves into vtfile_resolve_links, and vtfile_folder_of replaces the local folder_of, so readers and the writer follow links by the same rule. Each link must belong to us or to root. A foreign link now fails with foreign_link, and a loop fails with cannot_write instead of falling through. Temp-file creation becomes atomic_temp_beside, probably so the backup code can create its own file beside the page. It cuts the name to 200 bytes so that ".<name>.XXXXXX.orvane-tmp" stays within NAME_MAX, and clears temp on failure.

There are some edge cases. set_permissions now also records mode_given_, so replace() can tell a caller's explicit bits from the target's own; I still need to decide how a requested mode is applied when writing in place. The new set_size_limit makes the file fail with too_large once it would hold limit bytes or more, counted in written_ across write_more and flush. open resets the limit, written_, mode_given_, has_page_ and error_, because an atomic_file can be reused. error() stays none until something fails.

Callers change too. write_page_file sets page_size_limit and takes a vtstring error, which it fills from vtfile_error_message. vtlexer's html_size_limit becomes the same page_size_limit, so what we write stays readable. read_html_file reports too_large when the reader hit its size limit. check_destination refuses a directory. The readers move to vtfile_open_rewritten with a link policy.

Tests should cover these cases. A symlink owned by another user yields foreign_link and leaves its target untouched. A link loop fails. A page with a second hard link keeps its inode, and the other name sees the new bytes. A page of limit minus one bytes commits, one of exactly limit bytes fails with too_large, and the old file survives every failure with no temporary file left behind. A target name longer than 200 bytes still gets a temporary file.